When a document sheet's OK holds job-control items open and they are stored on the final close, a failed store (a full or read-only disk) goes unreported. The close always looks successful, so the next jobs silently keep the earlier job's password, owner and user id. The failure should reach the caller, with the system's reason kept, so the sheet can tell the person why and fail.

Today `Close` returns nothing. It decrements `b->opens`, and on the last close it calls `b->instance->ClosePrinterItems(b->itemHandle)` and throws the answer away. The `JCEV_CLOSE` case in `SendJobControlEvent` then calls `Unbind` and returns 0 no matter what. The library's `JCERR_STORE` answer, and the last error it leaves, are lost. I make `Close` return a `DWORD`: 0 for the early returns, which store nothing (no binding, no item handle, no opens, or opens still above zero). On the last close it returns what `ClosePrinterItems` answers, or 0 when there is no instance.

The subtle part is the last error. `Unbind` runs after the close and could overwrite it, so in `JCEV_CLOSE` I save `GetLastError()` right after `Close` and restore it after `Unbind` with `SetLastError`. That keeps the caller's `GetLastError()` meaningful. The document sheet caller then checks `JobControlClose`, shows the reason and fails the sheet, falling back to `ERROR_CANNOT_MAKE` when the last error is zero. A test should pin three things: a failing last close returns `JCERR_STORE` with the system's error still set after `Unbind`, nested closes return 0 without storing, and an ordinary close still returns 0.